The game object is tied to the main window today. It holds a reference to the form and writes straight into its labels: roman, type count, miss count, miss character, remaining amount, time and speed. Because of that, a game cannot be built or exercised without a full main window, and nothing else can watch what happens during play. I want the game to know nothing about any window. It should report what happened and leave painting to the views, so the game logic can be tested and reused alone.

Right now Game is constructed from a frmMain and keeps a public form member. Anything holding a Game reaches into it to paint. Init shows the reset counters, ShowPass paints the remaining amount, time and speed, and the key judge writes lblRoman, lblType, lblMiss and lblMissType directly. Modes, NetGame and the ranking submission also go through game_.form to reach the menus, the mode title, activateWindow and so on. The coupling runs through that one member, so removing it is the cut.

I'll make Game a plain QObject with an optional parent and give it signals for each thing it used to paint. These are cleared, questionShown carrying quest and roman, nextLineShown, keyJudged carrying correctness and the miss character, missTypeShown, and passTimed carrying the remaining amount. The counters, romaji, time and speed already live in state, so the signals carry only what isn't there. A view can connect to them and read the rest from state. The callers that really need the window, such as Modes, NetGame and ShowRankingSubmission, get a frmMain passed in explicitly instead of borrowing it through the game. ShowRankingSubmission can then take the Game as const. In the key judge, the counter has to be incremented before keyJudged is emitted, so the view reads the new count. I'll emit before PlayWave so the labels update first. The remaining comments in the header should say "tells" rather than "paints".

Something still has to connect these signals to frmMain's labels; probably whoever builds the Game and the form, and that needs a look. A test should build a Game with no window and check that a correct key emits keyJudged(true, empty) after TypeCount rises. It should check that a miss emits the miss character with MissCount already incremented, and that Init emits cleared.